When host colour and XYZ buffers are drawn through the OpenGL point-cloud interop, every pixel is sent as a point, including those with no depth, whose positions are infinite or NaN. Such points never appear on screen. On a software OpenGL renderer, though, they push every batch through the slow clipping path, so frames with holes in the depth cost far more than they should. Points without a finite position should be left out of the draw, so the image stays the same pixel for pixel and the next frame still draws all of its own points.

Today `upload` copies the caller's colour and XYZ blocks whole into `colorBuffer` and `xyzBuffer`. `draw_pointclouds` then pushes `colorByteSize` and `xyzByteSize` bytes into the vertex buffer and calls `glDrawArrays` with `width * height` points. Every pixel becomes a vertex, including the ones the camera marks as having no depth with an infinite or NaN coordinate. Those vertices are never rasterised, but a software renderer still has to take them through clipping, and one such vertex in a batch is enough to lose the fast path. Dropping them changes no pixel, so this is purely about not handing the renderer work it cannot use.

My plan is to compact on the CPU while copying. For each point whose three coordinates are all finite, I copy its 12 bytes of XYZ and its colour bytes to the next free slot at the front of the two blocks, keeping the original order. I also record how many points were kept. A new `pointCount` on `OpenGLPointCloudInteropVars` carries that number to the draw. The draw then uploads only `pointCount * colorChannels` colour bytes and `pointCount * 3 * xyzElementSize` XYZ bytes, and draws `pointCount` points. The XYZ block still starts at offset `colorByteSize` in the GL buffer, so the buffer layout, its size from `init`, and the `glVertexPointer` offset all stay as they are. There are other ways to do this: an index buffer with `glDrawElements`, or discarding in a shader. I prefer compaction because the copy already walks every point. It adds no extra buffer and keeps the fixed-function client-state path untouched.

The filter only applies when `xyzElementSize` is 4, because then the data is plain floats and `std::isfinite` applies directly. For any other element size I keep the whole-block `memcpy` and set `pointCount` to `width * height`. The colour stride is a template parameter, 4 when `colorChannels` is 4 and 3 otherwise, so the inner loop uses fixed-size copies.

`pointCount` now carries state from one frame to the next, so every path that fills the host buffers has to set it again. `init` sets it to `width * height`, and `uninit` zeroes it along with the other fields. The `draw(void* cloud, …)` overload, which splits interleaved XYZBGRA through `Utils::getChannel_…`, has to set it back to the full count before drawing. Otherwise a short count left by an earlier `upload` would cut off that frame's points. The same holds for the next upload after a frame full of holes: it must recount from scratch rather than reuse the old count.

For edge cases, a point counts as missing if any single coordinate is non-finite. That covers +inf, -inf and NaN in x, y or z. The check is written as the negation of "all finite" so that NaN cannot pass through a comparison. If every point is missing, `pointCount` is zero. Then both `glBufferSubData` calls get size zero and `glDrawArrays` draws nothing, which is fine. Sizes are computed in `size_t` to avoid overflow when multiplying by large resolutions.

The test should take a known cloud and, in turn, put inf in x, -inf in y and NaN in z of one point that sits alone on its pixel. It draws the cloud through the host `draw` and checks that exactly that pixel disappears while every other point keeps its colour and position, which also shows that order and the pairing of colour with position survive compaction. It then draws a different, complete cloud and expects all of its points, to prove the count from the previous frame does not carry over.